The PDF writer builds a font descriptor dictionary in two places: once for the simple WinAnsi TrueType embedding of a standard face, and once for the general embedded font path in `Document::save`. The two copies are nearly identical and differ only in the symbolic/non-symbolic flag and in which font-file key they use. That makes them easy to let drift apart, for example if a field gets fixed in one place but not the other. I want one shared way to produce the descriptor, with the same PDF output as today for both kinds of font.

Right now `embed_standard_face` and the font loop in `Document::save` each write out the same descriptor by hand. Each one creates a new dictionary and sets `/Type` to `/FontDescriptor` and `/FontName` to the base name with a slash in front. Each computes `/Flags` from the face metrics by adding 1 for fixed pitch and 64 for italic. Each fills `/FontBBox` from `m.bbox`, sets `/ItalicAngle` as a real with two decimals, takes `/Ascent`, `/Descent` and `/CapHeight` from the metrics, and sets `/StemV` to a constant 80. Finally each attaches the font-file stream.

There are only two real differences. The standard-face path uses flag 32 (non-symbolic), because readers map its codes through WinAnsi, and always uses `/FontFile2`. The general path uses flag 4 (symbolic) and picks `/FontFile3` when `m.cff` is set, otherwise `/FontFile2`. Everything else is copied text, so any later change to descriptor content has to be made twice.

I'll move this into one free function placed just above `embed_standard_face`, so both callers can reach it. It will take the metrics, the base name, the kind flag, the file key and the file stream. I'm passing the flag as an integer so the function doesn't need to know about symbolic versus non-symbolic encoding, and passing the key as a `const char*` so the caller keeps choosing between `/FontFile2` and `/FontFile3`.

I could have had the function take a bool like `symbolic`, or look at `m.cff` itself. But the standard-face path always writes `/FontFile2`, and I haven't confirmed that `m.cff` is always false there, so letting the helper decide the key could quietly change that output. Passing the key explicitly keeps both call sites exactly as they are now. The comment explaining why the standard face is non-symbolic stays at its call site, because that is where the choice is made.

The point of this refactor is that the output stays the same, so I need to check that nothing shifts. The flag arithmetic is unchanged; only the constant becomes a parameter. `FaceMetrics` is passed by const reference, and I'm assuming `m.bbox` holds `long` values since the existing loop reads them that way. Both callers already have `base` as a `std::string` and `file` as a `QOH`. Key order inside the dictionary does not follow the order of the `replaceKey` calls, since QPDF keeps dictionary keys sorted, though I'm keeping that order anyway. Nothing else in the file should need to change. I'll search the file for other hand-built `/FontDescriptor` dictionaries and convert any I find to the helper.

For tests, I want to save a document that uses a standard face and one that embeds a symbolic TrueType or CFF font, then read each descriptor back. The checks should be that `/Flags` has bit 32 in the first case and bit 4 in the second, with the fixed-pitch and italic bits set to match the metrics. I also want to confirm the file key is `/FontFile2` for TrueType and `/FontFile3` for CFF, that `/StemV` is 80, and that `/FontBBox`, `/Ascent`, `/Descent` and `/CapHeight` match the metrics. If there are existing byte-for-byte output comparisons, they should still pass unchanged.